When I switch the receive display to another notation (for example to hex) after data has come in, the view that reappears does not show the newest received text. It should scroll to the end, so the latest bytes are visible without scrolling by hand.

Today ShowSelectedRxView thaws a held view and calls ShowPosition(GetLastPosition()) on it before calling Show(). A view that was hidden gets its text laid out anew when it is shown. A scroll asked for before the toolkit has done part of that layout is lost, so the view stays wherever it was. Moving Show() ahead of the Thaw helps with the ordering, but the layout still finishes asynchronously. So instead of scrolling right away, I start a one-shot timer, m_rxRevealTimer, with a short delay, kRevealDelayMs. Its handler, OnRxReveal, scrolls whichever view is selected at that moment. It uses ScrollPages with a page count far beyond any view's size rather than ShowPosition, because a page scroll clamps to the end regardless of where the text has been laid out. Because the handler reads the current radio selection, a quick second switch still scrolls the right view.

Besides the handler declaration, the member timer has to be built with the panel as its owner, and its wxEVT_TIMER has to be connected in the constructor. A test should receive a long burst, reselect the hex view, and then wait until the vertical scroll range is well above one thumb and the position plus the thumb reaches that range.